Every window that asks for a path repeats the same steps by hand: load the path chooser, optionally preset its folder with a fallback to the program folder, optionally fill in a file name, set the target box and mode, then show it. The copies differ in order and can drift apart. Callers need one documented call for this, and the chooser's header should describe that call instead of a copy-paste recipe.

Right now the chooser's header documents a recipe, and frmDistanceCircle::cmdBeaconReport_Click and frmWeblogImport::cmdWeblogImport_Click each write it out inline. The two copies do not even use the same order: the weblog one sets the target before FileOperationMode, while the beacon one sets the file name and mode first. Other windows with a Browse button probably repeat it too, and those need a look. I'll add one free function in the header next to the class. It takes the WindowSet, the target QLineEdit, the mode, and an optional start folder and optional file name. It does the steps in one fixed order: file name, mode, preset folder with a fall back to state.folder.root() when presetFolder fails, target, then showForm. The header comment will point to it and drop the inline recipe.

I'm using std::optional with nullopt defaults rather than empty strings. A caller with no folder of its own then skips presetting altogether, instead of having the chooser try an empty path. That is the edge case to watch: with no start folder, the chooser keeps whatever folder it already had and does not jump to the program folder. The beacon and weblog callers then shrink to a single call.

A test should pin down several things. The target box and FileOperationMode are set. The given file name lands in txtFileName. An unusable start folder falls back to the root. Omitting the start folder presets nothing.